Saving the claims table as a PDF can silently overwrite an existing file. If a clerk types a name without ".pdf", or with some other suffix such as ".txt", the program adds ".pdf" after the save dialog has already checked for an existing file. A file with that final name is then replaced without any question. Saving should always ask before replacing an existing PDF, and answering 否 must leave the old file untouched. The suggested file name should also never contain characters Windows refuses, such as : * ? " < > |, since a case's name can contain them.

At present 对话框询问 calls QFileDialog::getSaveFileName with only a "PDF文件 (*.pdf)" filter. The dialog's overwrite question is therefore about the name exactly as typed. 输出PDF文件 then checks the suffix case-insensitively and appends ".pdf" when it is not "pdf". Typing "报告" makes the dialog look for "报告", find nothing and stay quiet. The program then writes "报告.pdf" over whatever is there. Typing "报告.txt" goes the same way and ends at "报告.txt.pdf". The user is never asked, and the old file is gone.

For the bare name, the better fix is to let the dialog itself know the suffix. I plan to build the QFileDialog by hand in save mode, with AnyFile mode, setDefaultSuffix("pdf") and the suggestion preselected. The dialog then appends ".pdf" before its own existence check, so its question is about the file that really gets written. The other-suffix case can't be handled that way, because a name with a suffix keeps it in the dialog. So the program keeps appending ".pdf" itself. In that branch alone it checks QFileInfo::exists and asks through 消息框::是否 with 否 as the default, returning empty on 否. I considered checking existence in the program for every name instead. I rejected it because a name already ending in .pdf would then be asked about twice, once by the dialog and once by the program.

The suggested name has a related problem. PDF建议文件名 only turns '/' and '\\' into '-'. A case name with ':' or '?' therefore yields a suggestion that Windows cannot save. Every character in "/\\:*?\"<>|" should become '-', one for one, so the length and the rest of the name are unchanged.

The tests should drive the real dialog, not the hook, so 设PDF文件名询问({}) clears the hook first. A timer polls for the active modal QFileDialog, types the full path into its "fileNameEdit" line edit and presses Return. If the dialog is still open on a later tick, the question was answered 否 and the dialog stayed up, so the timer rejects it. BoxAnswerer answers every message box with 是 or 否. I expect it also catches the dialog's own overwrite question, though that needs a check. The test runs four rows: with and without a suffix, each answered both ways. Each row must show exactly one question, that question's text must name the final file, and the old content must stay "old" on 否 and start with "%PDF" on 是.

A separate test feeds a case name full of forbidden characters through PDF建议文件名. It compares the file-name part against the exact expected string, pinning down that each character maps to a single '-' and that ".pdf" survives. The rest of the existing PDF tests use the hook and should stay as they are.